Stopping and restarting the core can misreport what happened. `stop` sends SIGTERM and at once reports the core stopped, clearing its record even when the core ignores the signal and keeps running. `restart` stops the old core before it checks anything a start needs, so a bad flag, a missing core, no subscription or TUN not ready leaves the user with no core at all. `start` can also mistake a just-launched core for one that died, or hang while collecting its exit status. Stop should wait for the core to end and keep the record if it does not. Restart should fail without touching a working core. Start should judge its child reliably.

Today `stop` checks the recorded process with `identifyCore`. When it is ours, `stop` sends SIGTERM and falls through to clearing `CorePID`, removing the runtime profile and saving. It never waits. Only `restart` waits, through `waitForExit(old, runtimeProfile, kCoreExitWaitMs)`, which polls `runsProfile`. Afterwards, if the old core still runs, `restart` writes the PID back into the record. A plain `stop` of a core that traps TERM therefore prints success and forgets a live process. A `restart` of one prints "核心已停止" and then an error. That order of output says the wrong thing.

The order inside `restart` is the bigger problem. It calls `stop` first and then `start`, and `start` is the one that parses flags, requires the encrypted profile, resolves the core and checks TUN readiness. Any failure there comes after the old core has already received SIGTERM. I want every check that `start` makes before spawning to run first in `restart`. So I'll pull flag parsing into a small options struct, pull the subscription check into its own helper, and pull core resolution plus the TUN decision into a plan step that writes nothing. `restart` runs all of these before it touches the old core, and `start` runs the same ones. `ensureControllerFree` needs care here. The running old core answers on the controller address itself, so `restart` only checks that the controller is free when no recorded core is running.

The waiting belongs in the stop path itself. I'll make a `stopRecordedCore` that sends the signal and then waits through `waitForExit(pid, kCoreExitWaitMs)`. If the wait times out, it sets a lingering flag and returns before the record is cleared, so `CorePID` and the runtime profile stay for a later stop. `stop` and `restart` each turn the lingering case into their own message: "已保留记录" for stop and "未启动新核心" for restart. I'm not polling the command line here. A zombie left by a parent that never reaps still answers a null signal, and it has to count as ended. That is why `waitForExit` should rest on a seam call like `waitEnded`, with the profile argument dropped, and its declaration and the header comment for `stop` change with it.

`start` has two faults around its freshly spawned child. Its liveness predicate for `waitController` is `runsProfile`, but right after exec the cmdline can read empty for a moment, so a healthy core can look as if it exited. Then `coreExitedAtStart` calls a blocking `sys().wait(pid)`, which would hang if the core were in fact alive. Since the core is our child, only its own wait status should decide this. I'll poll with `tryWait`. If `tryWait` fails because the process is not ours to wait for, I treat the process as running and let the time limit decide. The exit status is recorded the moment it appears, and `coreExitedAtStart` takes that status instead of reaping the process itself. `exitStatus` is only dereferenced on `coreExited`, which can only come after the predicate saw a status, so it is set by then.

Edge cases. The `unknown` identity must still never be signalled. An ESRCH from kill is not an error. `notRunning` from the stop step in `restart` still falls through to `start`.

Tests should pin these down. A TERM-ignoring core must survive both `stop` and `restart`: no stdout, the exact error with its PID, the record and runtime profile kept, and the process still alive. Each of `restart --bogus`, a missing `--core`, a missing subscription and `--tun` without permission must fail without disturbing the running core. A core left as an unreaped zombie must make `stop` report "核心已停止" and clear the record.